When a child actor component spawns its child and asks for the name it recorded earlier, that name may already belong to some other live actor in the same level. Today that collision is not handled as it should be. The component must give its child a different name and leave the other actor untouched: same object, same name, still alive, no extra lifecycle calls.

The component keeps ChildActorObjectName so that a rebuilt child can come back under the same name, which keeps references and instance data stable. That only makes sense if the name is still free or is still held by the component's own earlier child. Another actor can take the name in the meantime, for example one spawned separately that happens to get the same FName. If the spawn path then asks for that name anyway, it probably either clashes with the holder or tries to rename or reclaim it. Either way the wrong actor gets disturbed. So before reusing the recorded name I need to check who holds it now. If it is not our own previous child, I drop the request and let the spawn choose a fresh name. Destroying or renaming the holder is not acceptable, because that actor belongs to someone else.

The test should spawn an unrelated actor and copy its name into ChildActorObjectName. It then calls OnComponentCreated and checks three things. First, a child exists and it is not the holder. Second, the child's name differs from the recorded one. Third, the holder keeps its name, is not pending kill, and its last event is still BeginPlay, which means nothing tore it down or replayed its lifecycle.